The heads-up panel should be an ordinary QML window that the control panel's view declares. It should not be a view that the controller builds on its own engine. The session's attach should take the whole project record instead of a bare path, so that every command line, including the fallback run, comes from that one record. This screenshot program has to keep compiling under both changes. It also has to keep rendering the connected, idle panel in dark and light appearance.

Right now this program builds HUDController with the QML engine. The controller then makes KestrivalHUDPanel as a QQuickView that loads FloatingHUDView.qml itself. That panel is becoming a QQuickWindow created from FloatingHUDPanel.qml. Its controller property calls setPanel on the controller, so the controller no longer needs or accepts the engine. Here I drop the engine argument and load the panel through a QQmlComponent from its qrc URL, passing controller as &hud and hud as hud.model() as initial properties. That matches what the test helper createHUDPanel does. I keep the panel in a std::unique_ptr for the block and declare it after hud. That way it is destroyed first, and its destructor can still call setPanel(nullptr) on a live controller. If the component fails to load, I print errorString to stderr and return 1 instead of rendering nothing.

The IdleSession fake also has to follow the SessionControl interface, whose attach now takes a ProjectInfo instead of a QString. It is a no-op, so only the signature changes. The existing check should pin down the result: after the panel loads, hud.show() finds the registered panel and still renders it in both appearances.